Tests that click through the program's modal message boxes can hang forever. If a box never appears, or a button click doesn't close it, the test waits with no end. Also, a window that never becomes active only logs a warning. I want box-answering tests to finish in bounded time and report the failure, and I want an inactive window to fail the test.

Today each test file answers boxes its own way. The guidance test re-arms a QTimer::singleShot every 10 ms until a QMessageBox is the active modal widget, then clicks the matching button. If no button text matches, the box stays up and the nested loop never returns. The desktop test fires one singleShot at 0 ms and gives up if no box is there yet, so a box shown later is never answered. I'll move one helper, answerBoxes, into the shared window driver. A repeating 5 ms QTimer watches for the active modal QMessageBox and hands each new box to an answer callback. If the same box is still up after limitMs, it rejects the box and the helper returns false. A QPointer tracks which box was already answered, so a second box gets its own answer. A box that reappears at a dangling address is not mistaken for the old one.

The callers need updates. In the guidance test, the old helper becomes readBoxes built on top of answerBoxes, and it adds a marker text when a box was left open, so the count checks catch it. The desktop test wraps its call in QVERIFY. The window-activation check in WindowDriver becomes QTest::qFail, so an inactive window fails the test instead of only logging a warning. The tests should pin down that the Yes path opens exactly one box.